The generator's offset slider starts, and has its tick, at position 127. The offset DAC reads 255 minus the position, so 127 does not give 0 V. The slider should start at true zero and mark it there, and the header comment should agree.

The header comment on TrackBar6 says it is the vertical offset bar over 0..255 with 127 meaning 0 V. Build creates the bar with a start position of 127 and calls SetFrequency(127) to place a tick there. The offset DAC value is 255 minus the position, though, and 0 V is DAC 127. That puts zero volts at position 128, not 127. So the panel opens one step off zero, and the tick that claims to mark 0 V is also one step off.

I will move the start position and the tick to 128, and put a short note in Build that gives the 255-minus-position rule so no one "fixes" it back. The header comment changes to 128 = 0 V to match. I am keeping the 0..255 range and the page size of 16. A test should check that a freshly built panel's offset bar sits at 128 and that this gives DAC 127. Any saved-settings default or reset path that still assumes 127 probably needs a look as well.